In a step that first finds a point (M = …) and then solves an equation (… ⇔ …), the = after M is pushed far to the right. It is lined up with the ⇔ of the long equivalence chain, which leaves a wide gap between M and its equals sign. This looks wrong and is hard to read. Chains of ⇔ should line up only with other chains of ⇔. In a step that mixes ⇔ chains with chains of other relations, the = should sit right after its first member. When every chain in a step is of ⇔, alignment should behave as it does now.

In the SolutionLayout constructor, one shared column is chosen for the relations of a step. The code loops over step.lines and skips anything that is not a Chain with at least two children. For each remaining chain it measures the width of the first member, and it also weighs the first relation plus the second member so the relations line up where each first member still fits. placeLines then passes that column to lineRows for every line that is set at full size. When a set-smaller fallback is used, the line keeps to its own indent. The problem follows from this. An equivalence chain is a Chain whose members are whole equations, so its first member is long, like the six-term sum in the example. That long member drives the column, and M's = gets dragged out to where the ⇔ sits.

The fix is to tell the two kinds of chain apart. I will define a line as an equivalence when it is a Chain with more than one child and relationAt(1) is exact::Rel::Equivalent. I look only at the first relation, assuming a chain does not mix ⇔ with other relations. I will also define a step as "mixed" when its qualifying chains include at least one equivalence and at least one other relation. This check ignores non-chains and single-member chains, the same lines the column loop already skips. If a step is mixed, its equivalence chains do not take part in choosing the column, and placeLines sets them against the indent instead of the column. If every chain is ⇔, or none is, the step is not mixed and nothing changes, so pure equivalence steps still line up with one another.

I considered always excluding ⇔ chains from the shared column. That would break the alignment among several ⇔ chains in one step, which is the case that should keep it. I also considered giving the equivalences a second column of their own. That adds more machinery than the problem needs. A mixed step usually has one solved equation, and it reads fine starting at the indent.

Both the constructor and placeLines need the same mixed test, so the helper has to be shared. Otherwise the column could be chosen one way and applied another. In placeLines the condition "aligned" becomes whole and not (mixed and equivalence). The set-smaller case still falls back to the indent, as before. I will also tidy some formatting in nearby code: the pieces signature and the stack.add call.

A test should build a step with Chain(M).equals(point) followed by an Equivalences chain with a long six-term sum on the left. It should check three things. The = sits on M's baseline. The = is less than two style sizes to the right of M. The ⇔ is well beyond the =, more than four style sizes to its right.